Several places in the platform library, and in its tests, each carry their own private code for common file chores: reading a small text file whole, writing a short text file, creating a directory tree, normalizing a path that may be too long, and making a scratch directory in tests. The copies differ in small ways, such as size caps, newline handling and errno reporting. The core-dump set-up, the device-info reader and the disk-info calls should all use one shared set of file and path routines, so behaviour is the same everywhere and there is only one place to fix it.

In the panic code, core-dump set-up uses two file-local helpers. read_small opens the core_pattern path, reads at most size - 1 bytes into a 256-byte buffer, cuts at the first newline and leaves an empty string if the open fails. save_small opens with O_CREAT, O_TRUNC and mode 0644, writes the text, and keeps the write's errno unless close fails after a complete write. The directory is made with make_dirs. The device-info reader and os_info have their own copies of the same kind of code, so I want all three to share one set of routines.

Here I switch to os_cat for the old pattern, os_file_save_text for the new one and os_mkdirs for the dump directory. Then read_small, save_small and the fcntl.h include can go. make_dirs probably can go as well if nothing else in the file uses it, but that needs a look. os_cat returns a heap string or null. I still cut at the first newline before comparing, and I release the string with os_free. Reading is no longer capped at 255 bytes. One change in behaviour: if the read fails, I now skip the "replaced" warning entirely. Before, an empty old value always differed from the pattern and gave a warning with empty brackets. That seems better.

There are things about the shared routines I still have to check. The error log uses LOG_OPT_ERRNO, so os_file_save_text must return nonzero on failure and leave a meaningful errno. It must also create and truncate the file, because the tests point the pattern path at a regular file in a temporary directory, which may be longer than the new text. os_cat has to read until end of file rather than trust the stat size, since /proc entries report size zero.

For tests, the panic tests move to the shared testutil::tmp_dir. The child now removes the empty dump directory with rmdir instead of calling rm -rf through the shell, which works because nothing is written into it before the signal. The tests should pin down that the pattern file ends up with exactly the new pattern even when it held longer text before, that the dump directory is created, and that an overlong pattern still leaves dumps off.